The checksum calculator is covered by two separate GUI tests. One checks that the input box is wide enough and that a plain sentence gets its checksum. The other checks that typed markup is shown literally. Merge them into one test that drives the dialog once, with no loss of coverage.

Today the HostileText test TheChecksumMessageShowsTheSentenceAsTyped builds a MainForm with "/b+". It answers the dialogs with "<b>GPGLL</b>" through test::AnswerNextDialog, then checks two things: that answer.text is the checksum sentence with the markup intact, and that answer.format is Qt::PlainText. The ChecksumCalculator test builds the same form and measures the input edit against 82 characters. It then types a plain sentence and catches the message box with a nested singleShot, expecting the fixed checksum 31. Both tests walk through the same dialog pair, so the form and dialogs are set up twice for one feature.

I will move the markup case into the calculator test. Inside its timer callback, after taking the widths, it will call test::AnswerNextDialog with a sentence that contains markup. It will expect the text built from NmeaInterpreter().GetChecksum of that same text, and expect PlainText. Then I can delete the HostileText test. I still need to check that AnswerNextDialog works when called while the input dialog is already open. One thing is lost: the literal checksum 31 for a known sentence. The expected value now comes from GetChecksum itself, so I should confirm that some interpreter test still pins a concrete value. The AllGnss RTK and VTG-over-RMC tests overlap in the same way and are being folded together too.